When the user picks New, Open, or a recent file and then refuses the "save changes?" question (or cancels the save it starts), the document is left as it was. The views, however, still reset to the start of the paper. That throws away the caret position and any name-field (記名欄) edit in progress, including what the user has typed. The views should reset only when the document was actually replaced. Backing out of the command should leave the editing untouched.

Today OnFileNew, OnFileOpen and OnOpenRecentFile call m_document->OnFileNew() or OpenDocumentFile() and then call m_windows.InitialUpdateViews() unconditionally. These document calls can stop early at the save prompt. When they do, nothing is replaced, but the views still start over. A name-field editing session loses its typed text that way. The calls give me no usable indication of whether the contents were emptied, and their return values are not checked here. Rather than change those signatures or guess at them, I will have the document count the times its contents are emptied. ContentsGeneration() exposes that count, which presumably increments in DeleteContents. The app records the count before the command, runs the command, and resets the views only if the count moved.

All three entry points share this pattern, so I will wrap it in one private helper, ShowWhatTheDocumentMade, which takes a std::function. The header needs <functional> for that. An open that empties the document and then fails to load still counts as a change, which is right, since the old paper is gone either way. The tests should cover several cases. A new paper and the samples in both writing directions, with 記名欄 ticked on pages 1 to 4, need checking. A double-clicked name field being edited should survive a view reset with its typing intact. After a redone end of an edit, no caret end should sit in the name-field layer outside editing.